The main window has no way to show an About box. Users want to open one from the menu to see information about the program. Closing it should tidy up cleanly, so that repeated opening does not leave windows or memory behind.

Today TMainForm wires its menu actions in wireEvents, for example Sluitprogramma1 and Help2, but nothing opens an About dialog. I am adding a handler, OpenAboutClick, hooked to the OpenAbout action. It creates a TAboutBoxForm parented to the main form and runs it modally with exec. In the header I forward-declare the class and keep a pointer, AboutBoxForm, which is null except while the box is open. Meanwhile Help2Click switches from ShellOpen to the HelpFile helper.

For cleanup I use a qScopeGuard, so the release runs even if showing the dialog fails. I call deleteLater rather than deleting directly, because the dialog may still have pending events once exec returns. The pointer is reset to null at the same point. A test should check that triggering OpenAbout shows the modal box, and that afterwards the pointer is null and the dialog gets destroyed.